Layout files cannot declare a progress bar today: the widget factory knows image, button, image box, label-style and clip widgets, but asking for a "progress_bar_widget" produces nothing. Screens that need loading or health bars should be able to declare one by that type name like any other widget.

RegisterWidgetCreators fills the factory with one lambda per type name, and each lambda builds a default instance with empty strings and zero sizes, which the loader then probably configures from the layout data. There is no entry for a progress bar, so a layout that names one probably fails to create it. The fix is one more Register call for L"progress_bar_widget" that returns a CProgressBarWidget, plus the include for gui/ProgressBarWidget.h. I am assuming a constructor of the form (L"", 0, 0), like CClipWidget's, and I still need to check that the class really has it. I follow the existing lambda-and-static_cast pattern rather than adding a separate registration path, so that all type names stay in one place.

The progress bar class itself, including how it reads its fill value and images from a layout, probably lives in other files and needs checking there. A test should confirm that the factory returns a non-null CProgressBarWidget for L"progress_bar_widget", and that the other names still resolve as before.